Every export of a large scene is slower than it needs to be. The exporter writes a model file of tens of megabytes in memory, around 40 MB for a million triangles. Blocks that size are larger than glibc's default mapping threshold, so glibc maps each one on its own. Every export then faults in and zeroes fresh pages for them again. I want such blocks to come from the heap and stay there after they are freed, so repeated exports reuse memory that is already mapped. Any malloc tunables the user has set themselves must still be left alone.

Today the relaunch helper, tunables_for_large_scenes, takes the current GLIBC_TUNABLES value and adds glibc.malloc.hugetlb=1 and glibc.malloc.top_pad=33554432 to it when the user has not set them. The list it works from is the settings array. It checks each name with sets(), which treats a longer name with the same beginning as a different setting. If nothing is missing it returns nullopt, and the program is not restarted. The helper does nothing about large single allocations. glibc maps those separately, so an in-memory model file of about 40 MB gets fresh pages on every export.

The fix is to add two more entries to that same array. glibc.malloc.mmap_threshold=67108864 keeps blocks of up to 64 MiB on the heap. glibc.malloc.trim_threshold=134217728 stops glibc from returning up to 128 MiB freed at the heap's top. Calling mallopt at run time looks simpler, but mallopt caps the mapping threshold at 32 MiB, which is below the size we need. The tunable has no such cap, and the restart mechanism already exists for exactly this reason. I also need to update the header comment so it explains the third problem and why the tunables route is required.

The existing per-name merge already handles the edge cases, so they only need exercising. Each setting the user chose, including a zero, stays as the user wrote it. Only missing names are added, after the user's own entries, in array order. When every name is already present, the result is nullopt.

The test has to grow accordingly. I will split the expected string into the first two settings plus the new pair, so that every case which previously expected both now expects all four. Building those strings with concatenation means the case field has to become an optional string instead of a raw pointer, and the call has to pass c_str() or nullptr. One case should pin the partial behaviour. With arena_max, top_pad=1 and trim_threshold=0 already set, the helper should append only hugetlb=1 and mmap_threshold, leaving trim_threshold=0 untouched.